A cue sheet's data track whose probed sectors carry no sync pattern and are mostly zero bytes is not judged to hold 2,048-byte sectors. Only the volume descriptor or enough nonzero unsynced sectors count. Such tracks should read as cooked, and damage reporting for raw tracks that lost their syncs must still appear.

Today cd_weigh_evidence counts a named track as cooked when it has the cooked volume descriptor, or when no probed sector synced and `other` is at least 2. `other` appears to count only probed sectors that are not all zeros, so a track that is mostly zero-filled falls through to CD_SAYS_NOTHING. The reasoning in the header holds for any sector, zero or not: every raw data sector bears a sync pattern, so a named track where none of the sectors probed does cannot be raw. I will test `probed >= 2` instead of `other >= 2`, keeping the floor of two so that a single probed sector proves nothing. Bare files stay as they are, since audio bears no sync. The header comment for CD_SAYS_COOKED needs new wording to match.

The wider rule has a knock-on effect in check_file_tracks. A raw track whose syncs were damaged now weighs in as CD_SAYS_COOKED through the heuristic, and the damage message is gated on `verdict != CD_SAYS_COOKED`, so it would go silent. I will gate it on `!ff.ev.cooked_vd` instead, so that only real descriptor evidence suppresses the explanation. Tests should cover three cases: a named track of zero sectors gives COOKED, a bare file of zeros gives NOTHING, and a sized-wrong track with lost syncs still logs the damage.